When quorl runs from a script or with stderr sent to a log, the progress option can ask for progress as lines, but the command line shows nothing at all then. Only a terminal ever gets the bar. A long render or animation in a log should leave an occasional, readable line with how far it is and how long is left, not a bar full of redraws. Also, messages passed on from the window's message box keep their leading command name, such as "DrawAllSteps: ...". On the command line that prefix is clutter and should be dropped.

Today TerminalHost is built with a single bool, and the render and animate commands pass `options.Progress(io.errIsTerminal) == ProgressStyle::Bar`. The options already know three styles (Bar, Lines, None), but the host only hears "bar or not", so Lines behaves exactly like None. I'll give the host the ProgressStyle itself and have both commands pass `options.Progress(...)` straight through. The enum then belongs with the host. The options header can include the host's header rather than define the enum itself.

In ShowProgress the ten-per-second redraw throttle only makes sense for the bar. So I compute `done` and the time left first and branch on Lines before the throttle. For Lines I round down to the nearest 5 % (`int(done*100)/5*5`) and print "quorl: N% (step P of M), T left" only when that mark is higher than the last one printed. I flush after each line so a log tail sees it at once. StartProgress resets the remembered mark to 0, so 0 % is never printed and the first line says 5 %. Because `done` is capped at 1.0, 100 % appears at most once. A jump of several marks prints only the highest one. `position == 0` still goes through ClearProgress, and I need to check that this does nothing harmful when no bar was drawn.

For messages, ShowMessage will strip a leading command name. I only want to strip a real name. The prefix must sit before the first ": ", must not be empty, must be only ASCII letters and digits, and must contain an uppercase letter. That keeps ordinary lowercase text such as "note: ..." or a path with a colon intact. Anything else passes through unchanged.

Tests should cover a few inputs for the prefix stripping: a command name, a lowercase word, a prefix with a space or punctuation, a leading ": ", and text with no colon. For Lines, feeding positions 1..M should give one line per 5 % mark, in rising order, with no repeats. None should write nothing. The bar's throttling should stay as it is.